A sent voice message is dated by when its recording started, not by when the service accepted it. The recipient's copy carries the service's acceptance time, so the two sides of a conversation disagree, sometimes by the whole length of the recording. The sender's stored copy should be dated at acceptance. When more audio arrives under the same message ID, that copy should move to the later acceptance.

In MessageAudioController::jobSubmitted, after the server answers an upload, I build a SentMessage from the SubmitJobOperation and set timestampMs from op->startedMs(). That is when the upload began, which is effectively when the user started speaking. The recipient's copy is dated when the service took the message, so the sender's copy is early by at least the recording time. The fix is to stamp the message with the current wall time at the moment jobSubmitted handles the 201, since that is when acceptance becomes known locally. I'll read it from Clock::shared().wallNow() and convert to milliseconds since the epoch. I'm not using std::chrono::system_clock directly, because going through the shared clock lets tests drive virtual time. I could try to parse a date header from the reply instead, but nothing reads one today and replies may lack it, so local acceptance time is the simpler and more dependable choice.

There is an edge case when a second upload comes back under an existing ETag. Its audio is appended to the stored message, and the timestamp should move forward to that later acceptance. I still need to check that the merge path actually takes the new timestamp. The test fixture needs a virtual-time option and a way to create the upload separately from accepting it. Then the test can advance the clock between those two steps and check that the timestamp equals the wall time at acceptance. A second upload under the same ID, a few seconds later, should leave the same message object but with its timestamp moved by exactly that interval.